tarn-testkeys writes each role's key pair into the folder as it makes it. If a later key fails to generate, a write fails (for example on a full disk), or the run is interrupted, the folder is left holding a mix of new and old keys. A private key can even end up without its matching public key. A link standing at a key's name is also written through rather than replaced. The tool should treat the keys as one set: either every key in the folder is replaced, or all stay exactly as they were. The error message and exit status should say which of these happened.

Right now `main` loops over `kRoles` and, for each role, creates the private key, derives the public one, and immediately calls the local `WriteFile` for `base + ".der"` and `base + ".pub.der"`. `WriteFile` opens an `std::ofstream` with truncation and writes in place. So a failure on the third role leaves the first two rewritten. A failure on a `.pub.der` leaves its `.der` already new, which gives a mismatched pair. A `CryptException` from a later `Create` is just as bad, because earlier roles are already on disk. The error text also relies on `errno` after a stream operation, which probably does not always say anything useful. Truncating in place also means a link at the name has its target overwritten.

The packtool already has `tools::AllOrNothingFiles`. It stages each target in a new temporary file of its own and keeps any existing file aside. Only when everything is ready does it commit by renames, and it undoes everything on a partial failure. It now also holds back SIGINT, SIGTERM and SIGHUP, checks for them between steps, and reports one through `EndedBySignal`. I'll reuse it rather than hand-roll temp-and-rename here. I'll split the work into two phases. First, generate every key into a vector of path/bytes pairs, inside the existing try. A crypto failure then touches nothing, and the message can say "(no key was written)". Second, `Add` each file, stopping at the first failure, then `Commit`. `WriteFile` and `<fstream>` go away, and `<vector>`, `<utility>` and the AllOrNothing header come in.

On failure I print the error. If `notPutBack` is empty, everything was undone and I say no key was written. Otherwise I append what could not be restored and where it is. The exit status is 128 plus the signal number when a signal ended the run, and 1 otherwise. The per-role "N-bit modulus" lines move after a successful commit, so they only report keys that really landed. Whether a signal arriving during key generation should also be honoured is worth a look. The holder only exists once `keys` is constructed, so before that the default action would still end the process, but nothing has been written at that point.

Tests should pin down several things. A folder with an existing full set, where one target cannot be written, must keep every old file byte-for-byte. A link at a key's name must be replaced by a regular file, with its target unchanged. A SIGTERM delivered during the commit must give exit status 128+15 and an untouched folder. A clean run must produce all twelve files and print the six modulus lines only at the end.